Files whose Linux names hold characters the platform reserves, such as "|", "?", "*", ":", "<", ">" or control bytes, are listed by the folder listings but cannot be opened or mapped to a native path. Every name a listing hands out should be reachable.

Right now SpelledNativePath walks every component of the parsed path. It swaps double quotes for underscores, then calls HasInvalidNameCharacters and returns nothing if any reserved character or control byte is left. ResolveParts runs the same check and fails with ERROR_INVALID_NAME. So a Linux file called "pipe|bar.mp3" shows up in a listing but never opens. The double-quote exception was a partial fix. It is simpler and more consistent to drop the check entirely, since any byte except the separators is legal in a Linux name. Then the drive lookup and the join onto drive->root take the spelling as given.

HasInvalidNameCharacters then has no callers. It and its declaration go, along with the wildcard and invalid-name rejections in FindFirstFile and FolderListing::List. Those places now treat "*" and "?" before the last name as plain bytes. Tests should expect ERROR_FILE_NOT_FOUND rather than ERROR_INVALID_NAME for "T:\bad|name.txt". They should also load and save tags on files named with each reserved character but the double quote, including a tab.